Ending a log also writes a KML copy of the track next to it. While that copy is being written, another process (for example `veltrip-cli info`, which reads a log the way recovery would) should still see the log as held by a running recorder. Otherwise it could treat a log that is still finishing as free and act on it. I want the lock to last until the KML copy is completely written, and I want a test that catches the end in the middle of writing the copy and proves it.

When `EndLog` finishes a log, the recorder also writes a KML copy at the log's path with its four-character suffix swapped for ".kml". Other processes respect the log's lock: `info` on a held log exits with 1 and says "a running log holds it". The weak spot is the order of steps at the end. If the lock can be dropped before the copy is fully written, a reader or recovery step may take the log for finished or abandoned while the copy is still only partly on disk. The fix in the recorder is to keep the lock for the whole of the copy. This file's job is to pin that down.

The hard part is stopping `EndLog` mid-copy without adding a hook or a sleep to production code. I plan to put a FIFO at the KML path before ending. I open the read side non-blocking and close-on-exec, so the recorder's open for writing goes through and the CLI child does not inherit the descriptor. To make the copy too large for the pipe to absorb, I add 5000 extra points. I push them into `m_points`, which is probably what the fixture feeds the recorder. With that many points the writer blocks once the pipe fills, so `EndLog` is parked inside the copy. A timing trick, such as racing `info` against a short delay, would be flaky. A test seam in the recorder would test the seam rather than the real ordering.

The test runs `EndLog` on a `std::thread` and waits up to 10000 ms in `poll` for the FIFO to become readable. That shows the copy has started. It then runs `info` and expects exit 1 with the lock message. After that it switches the FIFO to blocking and drains it, joins the thread, and expects `EndLog` to have succeeded and a second `info` to exit 0. One edge case matters: if the writer never shows up, the poll fails, and once no writer holds the FIFO the blocking read returns end-of-file. The drain loop then ends and the test fails rather than hanging. The outcome starts out as a failure, so a thread that never assigns it also fails the test.

Elsewhere, the XML track loader now leaves out points that are off the globe or not finite, and counts them. `info` and `convert` report that count as "skipped points". As a result `LoadXmlTrackFile` takes an extra out-parameter for the count. The memory test for opening a large XML track calls it directly, so it has to pass a `size_t`. Its memory assertions otherwise keep the same shape.

What the new test must pin down: the lock is visible from another process while the KML copy is blocked part-way, and once the copy is drained the end succeeds and the log opens normally. Beyond the new test and the loader call, the only other change this file needs is the extra includes for `poll` and `std::thread`.